Several source and test files are not laid out the way the project's formatter settings would lay them out. Long lines are broken where the formatter would join them, and other lines run past the column limit. A formatter check flags these files, and any small edit picks up unrelated whitespace noise. The files need to be brought into line with the formatter so its check passes and future diffs stay clean. Behaviour must not change.

In the merge test, the AfterBlockStaysBeforeTheSubsection case builds its base document from one long string literal, and that literal probably runs past the column limit. The call to merge_basic_ast_and_sidecar_yaml also packs `base` onto the same line as the concatenated selector string, with odd continuation indentation. Elsewhere the opposite happens: error returns in the cover reader, test table entries and the pattern array are wrapped even though they fit on a single line. All of this is formatting drift. The right fix is to run the formatter over the affected files rather than reflow them by hand, so the layout matches exactly what the check expects.

In this file I split the long literal into two adjacent string pieces, and the compiler joins them back into the same text. I put `base` on its own line as the first argument. Splitting literals needs care: a break inside an escape sequence would change the bytes, so I break only between ordinary characters. The existing tests are the guard here, since every assertion and input string must stay the same. No new test is needed; a passing formatter check plus the unchanged test results confirm the work.